Several source files give their file-local helpers generic names like Failure, kRegistryFailed or kLineBreak. The record-line parser and writer here have the same kind of names. When several source files are compiled together as one unit, these private names probably clash or shadow each other, and the build breaks or becomes fragile. The helpers in this file need names specific to what they handle, property lines, so that it can sit beside other files without conflict. Parsing and printing of QVProperty and QVPropertyVector must behave exactly as before.

In this file an unnamed namespace holds the helpers that do the real work. ParseRecordLine splits a line into pairs. A pair ends at a ';' that directly follows a space, or at the end of the line. The name runs up to the first '=', and both name and value are trimmed of spaces. AppendRecord writes a record's fields in name order, joined by a separator, into either a std::string or a TextBuilder. Four callers use them. QVProperty::Parse and QVProperty::ToString use them directly, ReadRecordLines uses the parser through its addRecord lambda, and QVPropertyVector::ToString uses the writer. These names say "record", which is general. Other files that parse or append records probably use the same words. Unnamed namespaces only keep names apart between separate translation units, so they no longer help once files are merged into one.

Wrapping each file in its own named namespace would also work. But it means more nesting and qualified calls across the file, and other files are getting simple renames for the same reason, such as LoaderFailure, ReferenceFailure, kMemoLineBreak and kShownLineBreak. So I rename in place: ParsePropertyLine and AppendPropertyLine. The names say they work on the line form of a QVProperty. Every call site moves with them, including the addRecord lambda. Bodies and signatures stay as they are, and so does the template on the text type. I leave ReadRecordLines, IsCommentLine and StoreUnescaped alone. Whether they collide with anything elsewhere still needs a look across the merged sources, and I won't guess.

This is a pure rename, so behaviour should not move. Existing tests of Parse, ParseLines and both ToString overloads should pass untouched. The useful check is that the whole project builds with sources combined, with no redefinition or ambiguity errors. It is also worth pinning a round trip: parse a line with trimmed names and values and a " ;" separator, print it with and without keys, and check that the output matches what it was before.